Starting the browser with a file or folder on the command line should open a window on that place, with its folder shown and the file selected. Today every start just opens the usual first window. A second start should also not launch another copy: the running one should open a new window on the requested place. If every path given was refused, nothing should open.

Today `applicationDidFinishLaunching` takes nothing. It restores the archived windows and, only when nothing was restored, opens a fresh key window. There is no way to hand it a place, and no entry point for a later start that hands over its request. I give it an optional `Place` and keep the default so existing callers still work. When a place is given it opens that place's window after the restored ones, instead of the blank first window. The place's window comes from `openPlace`, which makes a window in a new frame, folds the place into its encoded restorable state via `stateForPlace`, restores that state, then brings the window to the front. I reuse the restore path rather than navigating directly because the library may not have loaded yet. Restored state probably defers the folder and selection until it has.

`openRequest` routes requests. The first call launches, so I track `didFinishLaunching_`. A later call opens the place when there is one, opens a plain new window when there are no refusals, and does nothing when all arguments were refused. The test should cover:
- a launch before load that lands on the folder, with the file selected, the sidebar expanded to it and empty back history
- a bare later request opening a second window
- a refused path opening nothing
- a later place opening a third window on its place